The xterm key-press byte test covers Alt and Shift on named keys and Ctrl on letters, but not the cases where a modifier should change nothing or should combine. I want those cases pinned so byte encoding doesn't silently drift from what xterm sends.

The table in PressBytesAsXtermSendsThem already fixes Alt as an ESC prefix on enter and escape, Shift+enter as plain CR, and Ctrl on letters and "[" as control bytes. What it leaves untested is the negative space. Ctrl on tab and enter should leave them as they are, Ctrl+Shift on escape should leave it a bare ESC, and Shift on backspace should still send DEL. The combinations need pinning too. Shift+Alt on tab should give ESC followed by the back-tab sequence, and Ctrl+Alt on backspace and space should give ESC plus BS or NUL. The NUL-bearing expectations need the sv literal so the embedded zero byte isn't cut off.

For Ctrl on characters outside the control range, "é" has no control byte, so the encoder should emit its UTF-8 bytes unchanged rather than mask them. "]" and "@" check punctuation within the 0x40–0x5F mapping, with "@" at its lower edge giving NUL. I'm adding these as table rows and leave the loop as it is. If any row fails, the encoder probably needs a look.